In the Arabic and Persian interfaces, file paths inside notices get their order scrambled. The leading separator can jump to the wrong end, and some notices give no protection at all. Every notice that shows a path should display it in its real left-to-right order, so users can find the file.

In Reading::sManualOpen, each manual that fails to open is listed with its native-separator path wrapped in two U+200E left-to-right marks, built inline. The same few lines are copied into other notice builders. Other notices, such as the unrecorded-image line, the template fallback message and the backup start-failure note, pass QDir::toNativeSeparators output bare. Inside right-to-left text, the bidi algorithm then hands the neutral leading separator to the surrounding sentence, so the path reads wrong. The fault comes from each call site making its own choice.

I want one shared helper, PathText::shown, that every site calls, this manual notice included. Then a fix or change to how paths are isolated lands everywhere at once, and no new notice forgets it. Here the local ltrMark and its comment go away. A test should lay out real Arabic and Persian sentences right to left and check that each glyph of the path stands right of the one before, including paths that begin or end with a separator. It should also confirm that a bare path fails the same check.